When a sheet is imported with every row read whole and ahead, the row loop still does all the work of turning each mapped cell into its field. For every cell it takes the Value, converts it to the field's type and length, and puts it through the work area. The reading thread has already fetched those cells and then sits idle. It could do the field conversion itself, so that the row loop only copies ready-made bytes into the record.

The results must not change. The same values must reach the same fields, with the same log entries and error counts. Empty cells must still leave the field as it was.

Today fillFields walks run.fields. For each field with a mapped column it takes the cell from RowCells::field, converts it and calls run.areas.putField inside an ErrorGuard. If the field refuses the value, it logs logRefusedValueEntry with the column letter and row and bumps run.state.nErrors. All the conversion runs on the main thread. In readRows, when everyRowWhole is true, RowCells already reads blocks of rows on a second thread. That thread is the natural place to turn cells into field bytes, because at that stage nothing needs to be said to the log.

I will give RowCells an optional CellPreparer. After each batch is read, and before the batch is handed over, the preparer fills a per-row record buffer. Each field cell is marked Bytes, Nothing or Unprepared. The import side then builds a FieldPreparer for the current work area: one target per mapped field, in the same order fillFields visits them. Each target holds the type text (or kNoType when the slot is not text), the length, and a FieldEncoder for the field number minus one. The record size comes from area->record(). If there is no current area, there is no preparer, and everything falls back to the old path. The preparer is only built when everyRowWhole is set. In direct mode nothing is read ahead, so there would be nothing to gain. The preparer lives in an optional on readRows' stack and outlives the RowCells object, as the header now requires.

In fillFields I ask cells.preparedField first. An empty view means the cell was Nothing, so the field stays untouched, as it does now for an empty cell. Any other view goes to a new WorkArea::putFieldBytes. That function shares the checks of putField through a new fieldToPut, rejects bytes whose length differs from the field's, marks the record changed and copies the bytes in. The copy stays under the same ErrorGuard, and a refusal goes through a small noteRefusedValue helper, which the old path now uses too, so the log entry and error count are the same on both paths. When preparedField returns nullopt, the field falls back to the existing Value path. That covers an unprepared cell, an error cell or a column out of step. This keeps every case that needs a log word on the main thread.

The tricky part is keeping the order. preparedField advances nextField_ only when it hands out a view, bytes or empty, and it writes the cell's trace just as field() would. Mixing prepared and unprepared columns, and skipping rows whose fields are never read, must therefore leave the cursor where field() expects it.

A RowCells test should use a toy preparer that prepares some columns and leaves one to the row loop, and skip every third row. It should then check that the values, the prepared count and the read trace all match a direct read, with no error handler calls.